The coefficient operation sources are formatted inconsistently. Include lists are out of alphabetical order, some long calls and declarations are wrapped while others are not, and short functions sit on one line in some files. Bring everything to one project-wide style so that later reviews show only real logic changes.

In this file the two view headers, view/controlnames.h and view/operatorview.h, sit between the coefficients headers, where sorting does not put them. The ternary in AlgorithmTestRun::run that picks between computeAlgorithmTest(*arrays) and a failure built from arrays.fault is also split over two lines, although it fits the wider column limit the other files now use. I want the formatter's output here and nothing else, so I move the view headers after common/prompt.h and join the ternary onto one line. The logic stays untouched: the input.table.N >= 3 guard, the buildCalibratePInput call with kAlgorithmTestFullScale, and the fault handling all remain as they are.

The same reformatting has to go across the sibling headers and sources in one pass. That covers one-line bodies expanded into braces, template declarations joined, and comment columns realigned, so the tree stays consistent. No behaviour changes, so the existing tests should pass as they are. A build plus the current suite is enough to confirm the include reorder broke nothing.